Card-design files can be read and dumped as JSON today, but they cannot be written back. The CLI needs a way to build a card-design file from that JSON, at the version the JSON names (100 when it names none), so designs can be edited as text and turned back into a file. A design whose property list the loader would refuse, or a file too large to read back, must not be written, and the old file must stay as it was.

ApplyCardDesign checks its property list before setting anything. The list must be a one-dimensional array, or the call fails with a type mismatch. The sheet id must be valid and the bounds must lie within 0 and PropertyStore::kPropCount - 1, or it fails with bad bounds. All of these checks sit in one function and the sheet check is mixed into the bounds test. A writer has no sheet, so it cannot reuse them. makeCardDesignFile only turns designs into bytes, and WriteLayoutBytes caps everything at kMaxLayoutBytes, which is the layout limit and not the card-design one.

I will split the sheet-free part into CheckDesignProperties: dimension, array-ness, and the bounds rule (an empty list passes because upper < lower). ApplyCardDesign calls it first and then checks validId, still reporting bad bounds for an invalid sheet, so its failures keep the same codes and order. I will add WriteCardDesignFile, which runs the check on every design before serializing, then hands the bytes to WriteLayoutBytes. That function will gain a maxBytes parameter that defaults to kMaxLayoutBytes, so existing callers keep their limit while card files use kMaxCardDesignBytes. Passing a limit is better than copying the atomic-write logic.

The CLI's "card make" command will run the check per design itself so it can name designs[i] in its error. That means the check runs twice, which is cheap. Tests should cover: a non-array or two-dimensional list is refused; an index of -1 or kPropCount is refused and the old file is left untouched; an empty list is accepted; an oversized file is refused with message 54; and ApplyCardDesign with an invalid sheet still fails without changing anything.